Several MySQL-backed test suites each carry their own copy of the code that reads DQX_TEST_MYSQL, DQX_TEST_MYSQL_USER and DQX_TEST_MYSQL_PASSWORD and turns them into a QMYSQL connection. One reports test even parses the host:port spec by hand. Any change to how the test server is configured has to be repeated in every file, and the copies can drift. The tests should share one definition of how to find and connect to the test server.

This test file defines a MySqlServer struct inside an anonymous namespace. It holds host, port, user and password, has present(), and has fromEnvironment(), which splits DQX_TEST_MYSQL on ':' and reads the user and password variables. The admin connection is then built by hand: addDatabase with QMYSQL, followed by setHostName, setPort, setUserName and setPassword. The transfer test carries the same struct and repeats the connection setup twice. The reports onlineUpdate test does its own spec.section parsing, both for the INI values and for the admin connection.

I'll move the struct into a shared support header, support/MySqlServer.h, and give it a connection(name) method that returns a configured but unopened QSqlDatabase. That way callers still set a database name or open it themselves. The copies in all three suites go, and each call site uses connection(). In the reports test, the INI PORT value becomes QString::number(server.port) instead of the raw text from the spec. If the port text is missing or not a number, it now becomes "0" where it used to be empty or the raw text, so that change is worth noting. The skip condition becomes !present(), which is now keyed on the host part and not on the whole variable being empty. Behaviour should otherwise match, so the existing tests, skipped when DQX_TEST_MYSQL is unset, are the check.